Firmware developers who drive a panel from a host microcontroller have no easy way to get a project's page numbers and control addresses into their code. Today "Variable View", the `tavo variables` list/CSV and the Excel workbook are the only outputs, so addresses get copied by hand and silently go stale. I want a C header export in the Tools menu and on the command line, plus a JSON form and an option that fails on address clashes. Any new messages should also appear in Chinese, including the errors shown when a combined configuration file turns out to be damaged.

The table here maps each StudioId to an English and a Chinese text. Every user-visible string, from CLI usage to menu captions, comes from it through strings::text. So the new header export, its command-line options, and the translated combined-file errors all need entries. The enum gets a new block starting at 24500. I add one entry per id, in enum order, so missing pairs are easy to spot.

The combined-file reader currently builds its errors with QStringLiteral in English. They name the section with a C string ("variable configuration", "touch configuration", "initial value") and include the raw offset and length. That is the only untranslated path left in reading a generated file back. It also tells a user nothing they can act on. I am changing section() to take a Combined* id instead of a const char*. The messages become "the file is damaged … generate the project again", with %1 filled by CombinedVariables, CombinedTouch or CombinedInitial. I drop the offset and length on purpose. The byte count of the file stays, since it helps when comparing two copies.

I keep the placeholder numbering tied to the argument order at the call sites. For CombinedTooShort, %1 is kDirectorySize and %2 is the file size, so the English says "%2 bytes, fewer than its %1-byte directory". The Chinese puts %2 first as well; Qt's arg() fills by number, not position, so that is fine. For CombinedSectionOutside, %1 is the section name and %2 the size. VariableMapRenamed takes three arguments: the control, the taken C name, and the name it is written under. CliMapClashes and HeaderHasClashes take a count; HeaderWritten takes the native path.

In the CLI usage for `tavo variables`, I extend the English synopsis with [--header=OUT.h], [--json] and [--strict]. I explain that the header carries TAVO_PAGE_... and TAVO_VP_... macros, ..._WORDS lengths, and clashes in a comment. --strict exits 1 when there are clashes. --header needs its file in the `--header=OUT.h` form, and CliHeaderNeedsName covers the case where it is missing. The Chinese paragraph gets the same explanation. I still need to check that the CLI parser and the variable-map code really behave as this text describes, since the usage is the user's contract.

For the GUI, exportVariableHeader uses ExportHeaderTitle and HeaderFilter for the save dialog, and HeaderWritten plus HeaderHasClashes for the result. CommandExportHeader gives the Tools-menu caption "Export C &Header...". The &H accelerator sits next to Variable View, the Excel export and Resolution Setting. Whether it collides with another accelerator in that menu still needs a look.

A test should check that every id from CombinedTooShort to HeaderHasClashes has a non-empty text in both languages. It should also check that each translation uses exactly the same %n placeholders as its English text. splitCombinedFile needs two cases. A buffer shorter than the directory must raise the damaged-file message with both numbers. A directory entry pointing past the end must name the right section, touch controls for the entry at offset 16. Finally, the usage text should list --header, --json and --strict.